Saving the learned candidate order still pops message boxes from inside the dictionary layer: one when the user data folder is unavailable, and one the first time a write of the main file fails. That ties plain table-and-file code to the Win32 UI, makes it awkward to exercise without a desktop, and keeps it out of step with the rest of the notices. The save should only report its outcome. Any user-facing notice about a missing folder or a failed write belongs to the engine, with the same wording and once-until-success behaviour as today.

Right now SaveLearnedOrder calls MessageBoxA with kUserFolderOrderText when LookAtUserDataDirectory is not Ready or UserFilePath fails. It then calls Drop and returns NoUserFolder. Both write paths go through a local Written helper. It calls WriteMainFile, clears Tables.OrderFailureTold on success, and on failure shows kFileErrorText only if OrderFailureTold is not already set, then sets it. So the save already returns an OrderSaveResult that carries everything a caller needs. The dialogs and the told-once flag are an extra layer that does not belong here.

I'll drop Written and call WriteMainFile directly in both the unchanged and the merged branch, returning WriteFailed as before. I'll also remove the folder message and the user_texts include. The notices move to a wrapper in the engine's user_words module, which switches on the result. On Saved it clears OrderFailureTold. On NoUserFolder it shows the folder text every time. On WriteFailed it shows the file error only while OrderFailureTold is false, then sets it. The rest stay silent. It uses ShowNotice like the neighbouring code. I considered keeping the flag handling in the dict layer and moving only the dialogs, but splitting the logic across two layers is worse than keeping it all beside the notices.

One risk is that the flag is now reset only by a Saved result returned through the wrapper. Any caller still calling SaveLearnedOrder directly loses both the notices and the reset, so every existing call site probably needs a look and a switch to the wrapper. A test should pin down three things. NoUserFolder shows exactly one notice on every call. Repeated WriteFailed shows one notice until a Saved result. After that, the next WriteFailed notifies again.